On a terminal the program clears the screen and switches to light grey, but it never sets the colour back. After a normal end, an error exit, answering Y at "Input file not found. Abort ?", or a SIGTERM, the user's shell is left grey. The program also ignores NO_COLOR and TERM=dumb, and on a UTF-8 terminal the Latin-1 trace lines show up garbled. Colours should be skipped when NO_COLOR is non-empty or TERM is "dumb", and reset on every way out. On a UTF-8 locale the screen trace should be UTF-8, while the log keeps the raw bytes.

Today, when standard output is a terminal, Console::Preparer writes one fixed sequence that clears the screen, homes the cursor and selects grey. Nothing checks the environment and nothing undoes the colour. The exit path only flushes the console and calls std::exit. The signal handler SurSignal restores the saved termios when the key was being read raw, then re-raises the signal, so the colour is never touched. Console::Ligne replaces control bytes with "?" on a terminal and otherwise passes the trace bytes through unchanged. Those bytes are in the export's character set, ISO-8859-1 by default, so a UTF-8 terminal shows "détecté" as broken characters.

I want the environment read once, when the console is built, into a small description of the terminal: whether it takes colours and whether its locale names UTF-8. The caller builds this from the chosen character set and passes it to Console. That is better than calling getenv inside Preparer and again inside Ligne, because the decision is made in one place and a test can build a console with any description it likes. Colours are on unless NO_COLOR is set to a non-empty value or TERM is exactly "dumb". An empty NO_COLOR or an unset TERM keeps colours. For the locale, the first non-empty value among LC_ALL, LC_CTYPE and LANG wins. I lowercase it and drop dashes so that "UTF-8" and "utf8" both match.

Resetting the colour needs a flag that records whether Preparer actually coloured. A method then writes the reset only in that case and flushes. The fatal-exit path calls it in place of the bare flush, and the destructor calls it too, which covers the normal return. Signals are harder. SurSignal cannot use the buffered writer, so a sig_atomic_t flag plus a loop over raw write() on descriptor 1, retrying on EINTR, sends the reset before the default action runs. After a stop and continue, the handler is reinstalled and raw mode restored, so it should also send grey again. Preparer has to install the handlers even when no key will be awaited. Otherwise a SIGTERM at the filename prompt would bypass the reset.

The test helper needs a way to change the child's environment. Lancer gets a list of entries: "NAME=VALUE" calls setenv, and a bare "NAME" calls unsetenv. This runs in the forked child before execv. The two existing tests that check the tail of the screen must now expect the reset sequence after the last line. They do not set any variables, so they depend on the environment of whoever runs them. I should check whether that is acceptable, or whether they should pin NO_COLOR and TERM as well.

The new tests pin down the following. In a loop over four environments, the abort answer at the question ends with status 0. With colours, the screen starts with the clear-and-grey sequence and ends with the reset. Without colours, no escape byte appears at all. Since the process may exit before the last bytes are read, the test waits for the newline after the question before it inspects the screen. A SIGTERM at the prompt must end the process by that signal, and the screen must still end with the reset.

The UTF-8 test runs "-q" on a small agenda whose ApptUNID holds an é followed by the byte 0x85. It sets LANG=C.UTF-8 with LC_ALL and LC_CTYPE removed, and NO_COLOR=1 so the screen can be compared exactly. On screen the accents must come out as UTF-8 and 0x85 as "?". The log must keep é as the single byte 0xE9 and 0x85 unchanged.